In the formula tool's lens list, a name wider than the visible part of the table is clipped at the view's right edge. The user cannot read the rest without scrolling sideways or widening the pane, which is awkward when the list sits in a splitter beside a price table. A text that the view cuts short should end visibly, with an ellipsis at the edge, and show its full text as a tool tip on hover. Text that already fits should get no tip, so tips appear only where they help.

Today LensListView is a plain QTableView on LensListModel and uses the default delegate. A column narrower than its text already elides, but when the column is wide enough and the view itself ends partway through it, the text is simply cut at the viewport edge. No ellipsis appears and no tip offers the whole name. The list is often squeezed beside a price table, so this happens a lot for the names column.

I want a small QStyledItemDelegate for the list. In paint, if a cell's rect starts before the viewport's right edge and runs past it, I shrink the rect to end at that edge. The normal painting path then elides at the edge, as it does for a narrow column. In helpEvent I call the shared helper ShowCutItemTextTip, which shows the full text only when the drawn text was cut. Otherwise I fall back to the base behaviour. One consequence needs handling: a sideways scroll repaints only the strip it uncovers, so a cell once drawn with "…" would keep it. I connect the horizontal scroll bar's valueChanged to a full viewport update.

The test needs three columns, a long name and a short one. It sizes the view to WidthForColumns(0), checks there is no tip while everything fits, then shrinks the view to end 60 pixels into the names column. The long name must then tip its full text, and the short name must not. Hiding a tip is delayed, so before each help event I show a placeholder "-" tip. If it survives, no tip was given. The test calls QToolTip::hideText at the end so the tip does not leak into other tests.